The image-test engine's result panels, its finished pictures, have nowhere to show in the main dialog. The test-information pane only shows text. Results should appear over the pane's text, sized to the pane, and disappear when the text changes. They should be composed off the UI thread so the interface stays responsive.

Today the dialog owns ImageTestHooks and the pane (CTestInfo). However, nothing draws the engine's overlays or result panels, and SessionWindows has no way to hand a panel to the window. I want the dialog to own a PreviewPainter next to m_pImageTests. It should be declared before the engine so that it is destroyed after it, because the engine only holds a raw view pointer to it. It is created in WireImageTests and given to the engine as its view. The painter composes on the display thread and signals that a panel is ready. The mailbox then hands the work to the UI thread, which takes only the newest panel and calls ShowResultPanel. I do not want to paint in the pane directly from the worker thread, because Qt widgets are UI-thread only.

ShowResultPanel becomes a SessionWindows override. It blits the panel only while the pane exists and is visible. The pane reports its size to the painter, and the size goes to 0 x 0 when the pane is hidden or destroyed. That clears the listener so a dying pane does not call back into the dialog. Tests should pin down several things: a panel reaches the pane only when it is visible, any text change hides it, and the reported size follows show, hide and destroy.